The elapsed time in the run report goes wrong on machines whose UTC clock moves in coarse ticks, such as Windows 7 at about 15.6 ms, and on long runs where time synchronisation slews the clock. The code treats any gap of more than 2 ms between the clock's interval and the monotonic counter's as a clock step. On such machines it then falls back to the counter's time, and that time no longer matches the two local times shown. A ticking or slewed clock should count as unstepped, and real steps should still be caught.

At present ElapsedBetween compares the UTC interval, scaled to microseconds, with the counter's interval. It keeps the UTC one only when the two agree within a fixed ClockStepTolerance of 2000. That constant assumes every UTC reading is cut to whole milliseconds and nothing more. A clock that advances once per interrupt can lag its instant by a full tick, so two readings can be off by nearly two ticks. Over an hour a 500 ppm slew adds about 1.8 s. Either one trips the step branch even though nobody stepped the clock.

The tolerance has to depend on the moments themselves, so I am turning it into a function of start and end. It allows two steps of the coarser UTC resolution, plus the counter's run length divided by 2000, which is 0.05 %. That gives 2 ms for a short run on a precise clock, roughly 31 ms with 15.6 ms ticks, and enough headroom for long runs. To make this work, each moment has to carry its clock's resolution. TMomentRec gets a field that defaults to 1000, TClockRec gets a resolution reader, and MomentNow stamps it. SystemClock wires in UtcClockResolution from clock.h, which on Windows falls back to GetSystemTimeAdjustment when the precise time is missing. I use the absolute length in case the counter readings come in reversed.

Tests drive a scripted clock with a settable step. I want to pin down these cases: 9 ms inside one tick reads as 0, 9 ms across a tick reads 15, and one tick in 1 ms reads 16. On a precise clock, 2 ms apart over a second is not a step and 3 ms is. The existing "3 ms step" case now only holds because it is a 1 s run, so its label should say that.